Several test files each define their own copy of the same helpers. One is a struct that holds a CLI run's exit code, stdout and stderr, together with the argv-building code that drives RunCli. Another is a frontend that records reports and errors. These copies should live in one shared place so they stay the same and new tests can reuse them.

This test file defines its own Outcome struct with rc, out and err. Its RunOrvaneCli builds an argv starting with "orvane-cli", calls RunCli with two ostringstreams and packs the result into that struct. The CLI study tests carry an identical struct and the same argv loop inside their Cli method. Other tests each redefine a recording Frontend, and the chain tests inline the study and chain-row inserts. The shared test support is meant to own these. For this file I include support/cli_runner.h, alias Outcome to test::CliOutcome, and make RunOrvaneCli a one-line forward to test::RunCliWords. Keeping the local names means the assertions that read rc, out and err stay as they are.

The shared runner has to put the program name first and keep the argument strings alive while RunCli runs, just as the local copies do. Any test here that checks exit codes or stream text is what confirms that behaviour still holds.